Looking up running processes by executable name can return processes that belong to other users when they run a binary with the same name, or even the very same file. Callers treat the result as "my own helpers" and may act on those processes, so they should only ever get the current user's processes. I want this pinned down by a test that runs a second copy of a helper as another user next to our own copy and checks that only ours is reported.

RunningProcesses::withExecutableName probably matches processes only by the file name that /proc/<pid>/exe points to, without looking at who owns the process. A copy of the same helper started by another account therefore matches as well. The existing tests can't show this, because every process they start belongs to the test's own user. Limiting the result to the effective uid is the behaviour I want, and the implementation probably needs that check. This test pins it down.

The test needs root to start a process as someone else, so it skips otherwise. I start our own copy with the existing sleeper helper inside a TemporaryFolder. I add others_exec to that folder so that nobody (uid and gid 65534) can reach the file. Then I fork, call setgid before setuid (after dropping the uid the gid could no longer be changed), and execl the helper with "60". If either call or the exec fails, the child exits with 127.

The racy part is knowing when the child really is nobody running the helper. I poll until stat on /proc/<pid> reports a non-root owner and the exe link resolves to the helper path. I use the error_code overload of read_symlink so that a vanishing or half-changed process doesn't throw. On each round, waitpid with WNOHANG must still return 0. If it doesn't, the child has died and the test fails with a clear message instead of spinning forever. After that, the lookup for "helper" must succeed and return exactly our own pid. The test needs sys/wait.h and thread for the polling.